The Linux implementations of the platform services, such as the JSON key store, the local-socket instance control, the XDG program files, the XDG autostart entry and the iconv text converter, share the `solvane::platform` namespace with the abstract interfaces they implement. The Linux test helpers live there too. Reading code, it is hard to tell an interface from a Linux-only concrete class. Platform-neutral code can also reach Linux types without saying so. The Linux classes should be in a namespace of their own, and every user should name them that way. The contract tests must keep building and passing against the real implementations.

Today `JsonKeyStore`, `LocalSocketInstanceControl`, `XdgAutostartEntry`, `XdgProgramFiles`, `IconvTextConverter`, `JsonStoreKey`, `JsonDeferredChanges` and the `testing` helpers (`TempXdgEnvironment`, `application`, `processEventsUntil`) all sit in `solvane::platform`. The interfaces live there as well: `KeyStore`, `StoreKey`, `StoreRoot`, `ProgramFiles`, `AutostartEntry` and `TextConverter`. A call like `platform::JsonKeyStore::keyFilePath` reads exactly like a call into the abstraction, even though it is tied to XDG folders. I'm moving the Linux code into `solvane::linuxos`. I'm not using `linux` as the name because compilers on Linux usually predefine `linux` as a macro, and that would break the namespace name.

In the headers and sources of these classes, I change the enclosing namespace. Every reference to an interface type then has to be qualified explicitly. For example, `JsonKeyStore` now derives from `platform::KeyStore`. `open` and `keyFilePath` take `platform::StoreRoot`, and `open` returns a `platform::StoreKey`. The comparison against `platform::StoreRoot::CurrentUser` needs the prefix too. I keep the behaviour the same: the path splitting, the "Software" stripping, the component checks and the choice of base folder all stay as they are. Free helpers that `JsonKeyStore.cpp` calls unqualified, such as `xdgConfigHome`, `xdgFirstConfigDir` and `folderExistsOrCanBeCreated`, have to move with it. Otherwise they need qualification. I should check each of the Linux sources for that.

An alternative is to leave the types where they are and add `using` aliases in a new namespace. That would keep the ambiguity the move is meant to remove, so I'm doing a plain move without compatibility aliases. Any stale `platform::` reference to a Linux type then fails to compile instead of silently working.

In the contract-test traits source, the bodies only construct or call the Linux types. The calls are `keyFilePath`, `restartedStore`, `XdgAutostartEntry::entryPath`, constructing a `LocalSocketInstanceControl`, and the `testing` helpers. Those become `linuxos::`, while return types such as `platform::KeyStore&` and parameters such as `platform::StoreRoot` keep their interface namespace. The traits header needs the same split. So does the fuzzer that builds a `ProgramOnJsonStore` and a `JsonStoreKey` directly: its `platform::Platform` aggregate stays, and only the store, key and deferred-changes types move. The application entry point that wires up the real Linux platform probably constructs these classes too, and I need to search the rest of the project for leftover `platform::` uses of the moved names.

The tests need no new assertions. The existing contract suites (key store restart and publication, instance-control quit answers, program files, autostart Exec parsing, text conversion) should build unchanged in meaning and pass as before. The fuzzer should still build and find the key file under CurrentUser.